When a background load thread fails with an exception, the owner only sees that the operation aborted, with no reason it could report. The reason should be recorded on the owner, like other load failures now carry one, so the caller can report why.

Right now TIEIOThread::Execute catches std::exception and everything else from RunCall, sets the owner's Aborting flag, writes the text to the IO log and frees itself. By then the caller has long returned, so the log is the only place the cause survives. The synchronous load paths in TImageLibIO are moving to a Refuse call that carries a reason, so a threaded failure would be the odd one out, with only a bare flag.

I'll keep SetAborting(true) and the log line as they are, and also call FOwner->Refuse with a reason derived from std::current_exception(). I'll use the filter-edge helper rather than e.what(), so that the catch-all branch gets a reason too. Since a refusal probably also implies aborting, the explicit flag may be redundant, but I'll keep it to be safe. A test should make a threaded load throw a typed exception and a non-std one, and check that the owner ends aborting, with a non-empty reason in both cases.